The comment explaining when a self-framed (GS1 DataBar) read that reports itself incomplete may stand at once sits in the wrong spot. It comes right above the comment for `ends_in_a_bar`, so a reader takes the two comments as one block. It should sit directly above `stands_at_once`, the function it describes.

Right now two comment blocks are stacked above `ends_in_a_bar`. The first covers self-framed symbologies needing no quiet zone, and when an incomplete read stands at once: only when it spans its stretch, as a stacked row does. That rule belongs to `stands_at_once`. The second comment, about a read whose last element is a stretch cut after a space, belongs to `ends_in_a_bar`. Because the DataBar comment comes first and has no code of its own, it looks like part of the `ends_in_a_bar` description, while `stands_at_once` has no comment above it at all.

The fix is to move the DataBar paragraph unchanged so that it sits directly before `stands_at_once`, and to leave the `ends_in_a_bar` comment where it is. I considered folding the text into a header comment for the group of helpers. I decided against it, because each function already has its own comment style and the paragraph clearly describes the `stands_at_once` decision. Nothing about behaviour changes, so no test is needed beyond a clean build.